Several sources have drifted from the project's formatting style. Calls, declarations and initializer lists are wrapped at the wrong places and case labels are indented inconsistently. The touched code should be brought back to the house style so diffs stay clean and reviewable. Behaviour must not change.

In AnimationView::showCurvePopover, the setInfo call breaks the ternary and the FMAnimationInfo::initWithCurve arguments in a way the formatter would not choose. It keeps the initWithCurve arguments aligned under the call and pushes the trailing 0, 0.3 onto a line of their own. Reflowing it to break right after setInfo's opening parenthesis lets the whole fallback expression fit on one line. The meaning stays the same: copy the info if there is one, otherwise use a Default curve with delay 0 and duration 0.3. The comment about setting the info before the delegate still applies, and the order stays as it is.

This is a whitespace-only pass, probably done by running the formatter over the project. It also touches the matching initWithCurve declaration, the switch statements, the class name sets and the test tables, and none of those get any logic edits. The later rows of the test case table are regrouped two to a line, so I need to check that each trailing comment still sits next to the case it describes. No new test is needed. The existing suite should still pass unchanged, which shows nothing changed in behaviour.